When a saved page's SVG <use> elements point into separate sprite files, each sprite that can be read is copied into the page so the page draws correctly when opened from disk. Only the per-file size cap applies today. A page that names many large sprites therefore gets every one of them inlined, and the page can grow without end and be held in memory all at once. A document should carry at most 8 MiB of sprites in total. Sprites past that bound should stay linked, and the documented behaviour should say so.

Right now SpriteEdits walks the document's reference sites. It skips any site that is not a page-level <use> (useTagLead zero, inside an srcdoc, or out of range) and any site whose fragment is not a sprite id. It looks up the saved outcome, then keeps a map from link to an optional prefix. The first time a link turns up, the function reads the file through SpriteFile, which returns empty past its own cap. It builds the block with InlinedSprite and inserts it before the <use> tag, and every later <use> of that link is rewritten to the prefixed id. No total is kept anywhere, so five sprites of about 1.9 MB each all go in.

The fix is a running count of the bytes carried in one document, checked against a constant of 8 MiB. A block goes in only if it fits in what is left. Otherwise its link is recorded as nullopt and stays linked for every later <use> of it. I write the check as `block->size() <= kMaxCarriedBytes - carried_` and not as `carried_ + size <= max`. Because carried_ never exceeds the bound, the subtraction cannot wrap, and the comparison cannot overflow. A block that exactly fills what remains still goes in. The decision is made per file and only once, when the link is first seen, so a later, smaller sprite can still fit after a big one is refused. That is fine: the bound is on the total, not a prefix of the sprite list. One thing I need to be careful with is the prefix number. It comes from prefixes_.size() at first sight, so it counts refused files too. It also counts files that could not be read. The numbering stays stable and unique, but it is not dense.

The loop body is getting crowded, and the budget adds state that belongs with the map. I would rather not add a third local beside prefixes and folder, so I move the map, the folder and the count into a small CarriedSprites class with one method, PrefixFor(link, insertAt, edits). The method returns the cached optional by reference and pushes the insertion edit the first time. The reference stays valid because unordered_map does not move its elements on rehash. The site filtering moves into SpriteIdOf, which returns the id (the fragment without the '#') or empty. An empty result cannot be confused with a real id, since the old check already required a fragment of at least two characters. I also considered threading the count through a free function, but the class keeps the "each file read once" rule and the budget in one place.

The insertion point is still computed at the call site as site.value.begin minus site.useTagLead. SpriteIdOf has already checked that useTagLead is no larger than value.begin, so the subtraction is sound. I use the same byte bound as before, bytes.size(). The rewrite of the use value still goes through WrittenForSyntax with the site's syntax.

The header comment for SpriteEdits needs one more sentence: sprites past 8 MiB carried in one document stay linked, alongside unreadable or too-large files and <use>s inside an srcdoc.

The test should write five sprite files of about 1.9 MB each, each under the per-file cap, and a page that uses each one once. Four of them, about 7.6 MB, fit under 8 MiB and a fifth does not. The test should check that the fourth is inlined as lumivex-sprite4-a, that the fifth keeps its link into indexdata/imgs5.svg#a, and that no lumivex-sprite5- prefix appears anywhere in the copy. It passes a very large page cap, so the limit that triggers is this new per-document bound and not the page-size one.